The switch statements that print and map I/O error kinds put each case label and its return on a single line. Tests also hold some overlong lines and some hand-wrapped ones. This style is out of line with the project's formatter, so reformatting produces noise in unrelated edits. I want these files to match the formatter's output, with no change in behaviour or printed text.

Right now the stream operator for IoErrorKind writes each case label with its return statement on one line. The two kind_of_os_error mappings, one for errno codes and one for Windows error codes, do the same. The formatter's configuration probably does not allow short case labels on a single line, so any run of it rewrites these blocks and mixes layout changes into real edits. I am going to split each case so the return sits on its own indented line. Stacked fall-through labels like EACCES/EPERM and ERROR_BROKEN_PIPE/ERROR_NO_DATA stay grouped above their shared return. The trailing fallback that prints "Other" after the switch also stays. Every printed name stays exactly the same, and so does every mapping.

The same pass covers the tests. I will join an EXPECT_EQ that fits within the column limit, break table rows and assertions that overrun it, and re-align the trailing comments in the Row struct. This is purely layout, so there is nothing new to test. The existing tests that check forms like "IO(Kind(UnexpectedEof))" and the exit lines should keep passing unchanged, and that confirms the output text did not move.